The send dialogue code depends on the whole messages UI object. Showing and unloading the send dialogue, and building the forms themselves, all take the full UI. So that code reaches into its members and includes its header, while the UI in turn owns those forms. This makes the pieces hard to separate and to build in tests. I want the send dialogue, and the forms that the UI owns, to depend only on a narrow context: the foundation, the messages area, and a way to reach the windows. Their behaviour should stay exactly as it is now.

Today `ShowSendingForm(MessagesUi& ui)` takes `Messages` from `ui.M` and gets the form through `ui.SendingForms.SendingForm.get()`. `UnloadSendingForm(MessagesUi&)` returns early when the form is not loaded. Otherwise it clears the editor's loaded default message and unloads the holder. The header declares both against a forward-declared `MessagesUi`. The source includes `MessagesUi.h` to reach the holders. The `MessagesUi` constructor hands `*this` to `AddressBookForms` and `SendingForms`, and forms such as `SendingForm` and `AddressBookForm` are constructed from the UI object. Ownership runs one way and dependency runs back the other way. That cycle is what I want to cut.

I'll give `MessagesUi` a `Context` member that holds references to the foundation, the `Messages` and a windows interface. The sending code will see only `MessagesUiContext` and `IMessagesUiWindows`. `ShowSendingForm` then reads `c.M` and gets its form through `c.Windows.SendingWindow()`. One option is to keep passing the UI and just trim the includes. That still leaves every form able to reach anything in `MessagesUi`. Another is to pass only `Messages`. That is not enough, because the code needs the form holder and the main window. An interface for window access keeps the needed reach and nothing more.

`UnloadSendingForm` leaves this header. It still has to exist and take the context, because the test teardowns call `UnloadSendingForm(ui.Context)` and `UnloadSendingForm(messagesUi.Context)`. I still need to look at where it is best declared, probably next to the windows access. Its rule must survive the move: however the dialogue closes, the editor no longer holds an unchanged default message.

Construction order matters. `Context{m.F, m, *this}` has to be initialised before `AddressBookForms(Context)` and `SendingForms(Context)`, so the member has to be declared ahead of them. The context also stores `*this` as the windows interface before construction has finished. That is fine as long as nothing calls through it during construction. The destructor now checks `Context.M.AddressBookWindows` instead of `M`. `MessagesUi`'s own wrappers must forward the context instead of `*this`: `ShowSendingForm`, `ShowAddressBookDialog`, `PrefillNewAddressCard`, and the new-card and card-for-entry entry points. `RemoteUi` probably gets the same shape for its forms.

Every caller has to change with it. That includes each `ShowSendingForm(ui)` in the send dialogue tests and the fixture destructor. It also includes the recorded `Window` that forwards to `tidepost::ShowSendingForm(Ui.Context)`, the `ShowAddressBookDialog(messagesUi.Context, "TO")` calls, and direct form constructions such as `new SendingForm(a.messagesUi.Context)`, `AddressBookForm book(messagesUi.Context, ...)` and `TestForm form{ui.Context}`. The tests keep reaching the form through `ui.SendingForms.SendingForm`. So `SendingWindow()` has to return that same holder, not a separate one, or `Form()` would see nothing.

The existing tests already pin down the behaviour that has to hold after the move. `WithoutRecipientsTheDialogueDoesNotOpen` and the hidden Cc/Bcc case show that nothing gets loaded when there are no recipients. The distress case shows the confirmation is forced on and disabled. `CancelSendsNothingAndForgetsTheDefaultMessage` shows that Escape unloads the form. The confirmation-choice test shows presets are re-applied on each opening. The fixture teardown also exercises unloading when the dialogue may or may not be open. If all of these pass unchanged apart from the argument, the narrower context changes nothing for the operator.